The data browser page refreshes everything on every tick of its timer: the current-time header, the data-time label and all five tabs. This happens even when the page sits behind another page of the main window, and even for tabs that are not on top. That is wasted work, and it repaints widgets nobody can see. The page should only bring up to date what is actually on screen, and a page or tab that comes up must show current values at once. The real-time trend must still gain its once-a-minute point while hidden, so that no gaps appear in it.

Right now OnFlashTimer builds the current-time string and compares it before setting m_pTimeLabel. It then calls Refresh on m_pPage21, m_pPage22 and m_pPage25, sets m_pDataTime when its text differs, and refreshes m_pPage23 and m_pPage24. None of this checks visibility. Page21::Refresh also adds the trend point of the minute, so skipping a hidden Page21 outright would lose trend data. That is why I split Page21's work into RefreshValues and RefreshTrend, keeping Refresh as a call to both. The timer then always calls RefreshTrend and does everything else through a new RefreshShown.

RefreshShown returns early when IsHiddenInItsWindow(this) holds. Otherwise it updates the two labels through SetTextIfChanged, which replaces the hand-written compare-and-set. It then refreshes each tab only if that tab is not hidden in its window. I use the window-relative check and not plain isVisible, because the page counts as hidden when it sits under another page of a stack, whatever state the top-level window is in. The catch-up paths matter as much as the skipping. A showEvent override calls RefreshShown when the page comes up, after the base class handler. ShowTab calls RefreshShown after switching, so a newly raised tab is never stale for up to a timer period. Pages such as Page23 probably also need their own showEvent to rebuild when shown. The header needs the new protected override and the private RefreshShown.

A test should put the page behind another in a shown stacked window, like the main window's stack. It should tick the timer and check that the tab labels stay untouched while the trend still gains its point. Then it should bring the page up and check that the values and the time label are current straight away, without waiting for another tick. Switching tabs should update the new tab at once, too.